The code in this part of the deck reader is not laid out the way the project's formatter wants it. Short functions sit on one line, and case labels share a line with their returns. Some statements run past the column limit, and the continuation lines of the error message call are aligned oddly. Running the formatter over the tree therefore rewrites these spots, which makes noise in reviews and blame. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour, so a formatting check over the whole project comes out clean.

Today the file mixes hand layout with the formatter's layout. The `first` helper is written as a one-line body. `typeName` puts each `case N: return "...";` on a single line. The `std::lower_bound` call in `find` is longer than the line limit. The coordinate-averaging `for` loop in `midnod` has its body on the same line. The `fput` call for the three-node beam error puts its format string right after `listing(),` and aligns the continuation under it. None of this is wrong for the compiler, but the formatter's settings clearly want short functions broken out, case bodies on their own lines, and long statements wrapped. So every formatter run would touch these lines.

The fix is purely mechanical: reflow to exactly what the formatter produces. I could instead loosen the style options so the compact switch and one-liners are allowed. That would mean changing project-wide settings to suit one file, while other files are being brought into line with the same settings. Their one-line helpers get split and their trailing comments and includes get re-aligned and re-sorted. So conforming is the consistent choice. I also won't touch logic while I'm here, so the change stays reviewable as whitespace-only.

The edge cases are the ones where reflow could accidentally change meaning. In `typeName`, the fall-through labels (1 with 2, and 30 and 31 with 32) must stay stacked with no statement between them, so they still share "scal" and "hsup". The default still returns "dumy", and "gap " keeps its trailing space. In the `fput` call, the two adjacent string literals are concatenated by the compiler. Moving the first onto its own line must keep them adjacent and unchanged character for character, including the comma and quote at the join, or the Fortran-style format would break. The `for` loop becomes a braceless body on the next line, which is the same single statement.

Nothing else needs to change for behaviour. The existing tests, such as the planted-error deck test, should pass unchanged and would show that the error message and type names survive intact. A formatter check over this file should report no differences afterwards. That is really what pins the work down, more than any new unit test.